The bench tool cannot reproduce what happens when the user presses Stop during a scan. Quick, File Trace and the found-volume scans always run to the end. Any result other than "completed" is also reported as the "no parameters" failure, so an interrupted scan would look like an error. The tool should accept `--stop-after N` to stop each partition's or volume's scan at the Nth pause point, as the window's Stop does. It should report where each scan stopped and still count stopped scans as successful, so stop-and-resume behaviour can be measured and regression-tested.

Today QuickScanBenchPartition treats anything but QuickScanResult::kCompleted as a failure and prints NoParametersText. The trace path does the same with FileTraceResult. A scan cut short at a pause point would therefore be misreported. BenchObserver, installed through SetScanObserver by BenchImage, answers messages but ignores pause points. That hook is the natural place to inject a stop without touching the engine. I'll give BenchObserver a BenchStop pointer and forward OnPausePoint to it when the pointer is non-null. BenchImage and RunBenchPartitionScans take the pointer and pass it through. Counting inside the observer means the bench stops where the UI's Stop would, not at some arbitrary time or sector.

Around each run, the stop object watches the scan's ScanFinishedWord and then reports under a name. I'm adding BenchPartitionName so the quick and trace paths label partitions the same way, while extensive uses "volume n". The failure test narrows to `result != kNoParameters` for the quick scan and `== kNoParameters` for the trace. A stopped scan then counts as done, and its found entries are still tallied.

Other callers need updating. `find` calls QuickScanBenchPartition, which now requires a BenchStop, so it passes a default-constructed one that presumably never fires. RunFind calls RunBenchPartitionScans without the new argument, so the declaration probably needs a default of nullptr. It is worth checking that the header agrees. The quick-mode driver, if it calls QuickScanBenchPartition, must pass its own stop as well.

Edge cases to cover: a null stop must leave pause points inert, and a count larger than the scan's pause points should let the scan complete. Tests should pin three things. `--stop-after N` ends each partition early yet exits successfully. A missing or invalid value gives the usage exit of 2. Without the flag, the totals are unchanged.